On high-DPI displays, or whenever the window is scaled, the patcher's page is drawn at a larger size than its own layout pixels. Pointer events still arrive in window pixels, though. The result is that clicks, hover and wheel hit the wrong element, and the close and minimize buttons miss. Page input should line up with what the player sees at any scale, including after the window moves to a display with a different scale.

Right now the event pump hands every SDL event to handleEvent unchanged. On a mouse press it looks up the element with elementIdAt at event.button.x and event.button.y. Those are window pixels. Once the render interface draws at a pixel scale other than 1, the page lays out in its own smaller pixels, so every pointer position is off by that factor. I'm going to add a const pageEvent on PatcherUi. It reads the scale from renderInterface_->pixelScale() and returns a copy of the event with the pointer fields divided by it. The pump then uses that converted event for both handleEvent and elementIdAt, so close and minimize resolve in the same space as the page.

I'll do the conversion once in the UI, where the scale is known, rather than scattering divisions through the handlers or the pump. The scale belongs to the render interface, and setPixelScale updates it when the display changes. I'll divide and take the floor, the way SDL reports positions: the pixel under the pointer, not the nearest edge. When the scale is 1, or there is no render interface, the event comes back as it is. Motion positions, xrel and yrel, button positions, and the wheel's mouseX and mouseY all get converted. Wheel scroll amounts and every other event type pass through untouched. Since floor is used, a negative relative motion rounds away from zero, which is acceptable.

A test should check a press at window coordinates under scale 2 mapping to half those coordinates, with floor behaviour on odd values. It should also check that scale 1 leaves the event unchanged, and that key events pass through untouched.